The first window lays out and paints its first screen twice at startup. This happens because the application's style, font and palette only get installed when the theme transition is created, and that is after the window already exists. Qt then queues change events for that window. The theme's look should be in place before the first window is built, so the first screen is laid out and painted once and startup is faster.

Today the AppThemeTransition constructor calls AppThemeStyle::applyToApplication() and then show(m_to). show() records the tokens in m_shown and writes them into QApplication's palette. Because the transition is probably created once a window is already up, Qt queues style, font and palette change events for the windows that exist, and the first screen gets laid out and painted a second time. I want the same setup to be callable from startup right before the RootView is constructed. So I am adding a static prepareApplication(controller). It installs the style and font first, then the palette from controller.tokens(), and keeps the ordering comment about the style polishing the palette.

I am splitting out a static applyPalette so that both the static path and show() share the palette writing. m_shown can't be set from a static function, so the constructor calls prepareApplication and then sets m_shown = m_to directly. Doing it twice is harmless: the style application and palette setting should be idempotent for the same theme. I should still check that m_to equals controller.tokens() at construction. A test should pin that after prepareApplication the application palette matches the theme's tokens. It should also check that shownTokens() still reports the target theme right after the transition is constructed.